The Kodi 20 client adapter does its own locking and exception handling. It takes the core's mutex around requests, peeks at the core's channel table to choose between a server error and a failure, and keeps a private copy of the "guard a request and log the exception" logic that the older host adapter already has. The adapter should instead be a thin layer over the core, guarding requests the same way the other adapter does. Its header should describe accurately what it promises: non-copyable, UTF-8 stream URLs, correct destruction order.

Today Kodi20Client's implementation locks core_.mutex in the constructor and inside the channel and group requests. It then decides the error code with FromCore(result, !core_.channels.empty()): no channels gives PVR_ERROR_SERVER_ERROR, otherwise a non-zero core result gives PVR_ERROR_FAILED. The private Guarded template catches std::exception and unknown exceptions, logs "Received exception: ..." with the request name, and returns PVR_ERROR_FAILED. All of this reaches into the core's internals. The core is now a facade, and by its own contract it takes the client lock for each operation, so the adapter's locking is redundant and its look at core_.channels is a layering leak. The Kodi 19-style adapter already uses nivo::CallGuarded from HostBoundary.h, which takes a name, a fallback value and a callable.

So I delete Guarded from the header and use CallGuarded with PVR_ERROR_FAILED as the fallback. FromCore collapses to mapping a non-ResultNoError core result to PVR_ERROR_SERVER_ERROR. The reason to keep a server error for an empty list is that Kodi then holds on to the channels it already knows; I record that in a comment. This rests on the core reporting a missing channel list as a non-zero result. That assumption needs checking against ClientCore::GetChannels and GetChannelGroups, because previously a zero result with no channels still produced a server error.

In the header I delete the copy constructor and copy assignment, since the client owns a non-copyable core and a host bound to *this. I also note that host_ must be declared before core_, because the core uses the host until DeInit returns. The comments should say "lock" rather than mutex, point to CallGuarded, and state that stream URLs are UTF-8, which matches the TextEncoding include. Tests should pin down three things: a thrown exception yields PVR_ERROR_FAILED plus the log line; an empty catalogue yields PVR_ERROR_SERVER_ERROR for both channel and group lists; and unknown channels still give PVR_ERROR_INVALID_PARAMETERS.